The unzip routine reports its outcome in its own struct: an ok flag, an error string, and a list of files that only means something when ok is set. Its helpers report errors differently again, through an optional value plus a string passed in by reference. The rest of the platform code is moving to one shared way of returning "a value, or why it failed", and this module should match. Callers, including the fuzz harness, should read success, the reason and the unpacked file names the same way they do elsewhere. The checks, messages and on-disk behaviour must not change.

Today `unzipInto` builds an `UnzipResult`, fills `result.error` at each refusal and returns early. It sets `ok` only at the very end, after every file has been renamed into place. Underneath it, `currentEntry` and `listEntries` return `std::optional` and write their reason into a `std::string&` that the caller passes down, and `extractCurrent` returns a bool with the same out-parameter. Every failure therefore takes two statements, and nothing ties them together. A path that returns `nullopt` without setting the string yields an empty reason. A caller can also read `files` on a failed result without anything stopping it.

Other modules are already switching to the shared `Result` from platform/core: the atomic file writer, the OCR image loader and the schema decoder. Converting this file the same way lets each refusal become one `return Failure{ ... }`, so a reason can no longer go missing. In the header, `UnzipResult` is dropped and `unzipInto` returns `Result<std::vector<std::string>>`. The header comment keeps the meaning the struct comments carried: entry names in archive order, or which check failed. I keep every message text exactly as it is, because callers and the fuzzer print them.

Propagating an error from a helper to a caller with a different value type needs one re-wrap. `listEntries` gets a `Result<Entry>` but returns a `Result<std::vector<Entry>>`, so it returns `Failure{ entry.error() }`. `unzipInto` does the same with the entry list, and with `Result<void>` from `extractCurrent`. That is a little verbose, but it keeps the types honest.

`extractCurrent` is the one place that needs care. Once `unzOpenCurrentFile` succeeds, the entry has to be closed with `unzCloseCurrentFile` however the read loop ends, so I cannot return straight out of the loop. I hold the first failure in a `std::optional<Failure>` and break. After closing, I check in the same order the `ok` flags gave before: a failure from the loop wins, then a bad close status (which is where a CRC mismatch shows up), then a written count that differs from the declared size, then a failed flush. The three early returns before the open happen before anything needs closing, so they can return directly. Success is `return {}`.

In `unzipInto`, the list of moved files becomes a local vector that is returned only at the end. So a failure part-way through the final rename loop no longer hands back a partial list; the caller gets only the reason. The staging `QTemporaryDir` and the obstacle pre-check are untouched, so a refused archive still leaves the destination as it was.

Other code has to follow the new return type. The fuzz harness currently reads `result.ok`, `result.error` and `result.files`; it moves to `result.ok()`, `result.error()` and `*result`. Any other callers of `unzipInto` probably need the same edit, and I still need to search for them. Tests should pin down three things. A refused archive carries the same message text as before and leaves no files behind. A damaged or oversized entry still reports "is damaged" or "holds more than it declares" rather than a later check. On success, every returned name exists as a file below the destination, in archive order.